Reading a whole select in one go through the driver makes the driver fill a flat vector with every value of every row before anything can use them. For large results this holds the entire result in memory twice over, and nothing can be stored or shown until the read has finished. The read should hand its rows over as it goes, to whatever consumer the caller supplies, so a table can fill itself incrementally. The parameter-binding tests have to keep working against the new call.

Right now QSqlConnection::readRows takes a QSqlRecord pointer for the shape and a QVector<QVariant> pointer for the values, and it passes both straight to the driver's ReadRowsFn. The tests in tst_ParameterBinding call it the same way. wholeReadsGiveWhatQueryGives compares shape and values against what QSqlQuery yields, and wholeReadsFailAsQueriesFail checks the values when the outcome is RowsRead. Once readRows takes a RowReceiver, those two pointers are gone, and the tests have no way to get at the data except through a receiver of their own.

The simplest fit is a small test-local receiver. In begin it keeps the fields, and in take it appends each row's values to a vector, moving them out because the contract says they belong to the receiver only for the duration of the call. Each row carries shape.count() values, so take loops over that count and always returns true, which means no rows get dropped. Keeping shape and values as members lets me bind const references with the old names. That way the existing assertions stay as they are, and they still check that the values match QSqlQuery::value() exactly, nulls included.

I considered testing through QDataTable's LoadReceiver, but that mixes table behaviour into a binding test, so I'm staying with the direct collector. Something to pin down later is whether a failed read leaves rows empty. With begin never being called, values stays empty, and the failure test only looks at values on RowsRead anyway.